Some Windows file helpers are not laid out the way the project's formatter wants. Wrapped argument lists sit one column off from their opening parenthesis, and a few lines run past the column limit. The sources should match the formatter's output exactly, so that reformatting gives no stray diffs and style checks stay quiet.

In the path overload of SetFileAge, the wrapped arguments to CreateFileW start one column short of the character after CreateFileW's opening parenthesis. The same slip appears in CopyFileInto. Shifting the continuation lines right by one space fixes the alignment. In SetFileAge, that shift pushes the last argument line past the limit, so the trailing nullptr has to move onto its own line. I could align by hand or restructure the call. Instead I take exactly what the formatter produces, because the goal is for the formatter to leave these files alone afterwards. That is also why IdentityOf breaks right after CreateFileW( rather than aligning under the parenthesis: with its longer variable name, the formatter picks that layout there.

The same pass rewraps the ScanFiles signature and its attributes assignment, which overflow the limit too. Nothing here touches arguments, flags or control flow. The handles are opened with the same access rights, share modes and flags as before, so behaviour is unchanged. No new test is needed beyond building cleanly and rerunning the existing tests. The real check is that running the formatter over these files afterwards changes nothing.